English output of the astrology texts depends on whether a language was chosen first. The English plural forms ("1 day", "2 days") come from a translation that is only loaded when the program picks a language, so any application or tool that uses the texts without doing that gets wrong English durations. English should read correctly in every application that uses these texts, with or without a language choice, and a language chosen later must still take precedence. The tests should check English as it appears with no language chosen, and should also cover the cusp sentence in each language when a clock time happens twice.

Today the test fixture makes English work artificially. `initTestCase` calls `useLanguage("en")`, and `cleanup` calls it again after every row, so every English expectation runs with an English translator installed and a C default locale. The header comment admits the catch: English "loads only its plural forms". In a real program that never chooses a language, nothing loads those forms. The English texts are written for the count-dependent variant and rely on the translation to pick "day" or "days", so those programs get the wrong plurals. The fixture has been hiding exactly the case that goes wrong.

The fix belongs in the texts' own code, not in each program. I will register a startup function with `Q_COREAPP_STARTUP_FUNCTION` that loads `:/i18n/astro_en.qm` into a translator owned by the application instance and installs it. Because it runs when the core application is constructed, it comes before any language choice. Qt searches the most recently installed translator first, so a language installed later still wins. I prefer this to asking every program or tool to remember a setup call, because that is the same trap the tests fell into. If the resource fails to load, the translator is simply not installed and English falls back to its source strings. Whether the object file holding the startup function is always linked in, for example through a static library, still needs a look.

The test then has to stop hiding the problem. I will remove `initTestCase`. `cleanup` will remove only `m_translator` and reset the default locale to `QLocale::c()`. That returns each following row to what a program shows with no language chosen, where the English plurals come from the translator installed at startup. I will update the `useLanguage` comment to match. The English row in `languages_data` existed to show English under an English locale. It becomes redundant, because the English rows elsewhere in the suite now run in that plain default state, so I will drop it.

While I am touching the per-language rows, I will make the cusp sentence cover more ground. The current case, 21 July 1990 in Europe/Berlin, is a simple one-reading cusp. I will move it to 21 September 2010 at 23:30 in Asia/Tehran. That local time happened twice that night, at UTC+04:30 and again at UTC+03:30. So each language's sentence must carry the second reading ("1 Tag, 7 Stunden und 9 Minuten…") after the first ("1 Tag, 8 Stunden und 9 Minuten…"). This exercises the repeated-time phrasing and singular plurals in every translation at once.

The English "twice" row in `timeTexts_data` currently stops at "the Sun was at 4°". I will extend it to the whole sentence for Europe/London on 27 October 2024. It then pins both offsets, both positions (4°04′ and 4°07′ Scorpio), and the English plurals "4 days, 2 hours and 15 minutes" and "3 hours". Those plural forms are exactly what the startup translator must supply.

What the tests must pin down is this: English plurals are correct with no language chosen and no test setup doing the work. Installing and then removing a language leaves English intact, which is what `cleanup` proves between rows. Each of German, French, Spanish and Brazilian Portuguese renders the doubled-time cusp sentence with its own plurals, overriding the English forms. The listing scripts read stays English throughout.